The Condizioni menu is missing editor dialogs for several conditions: Numeri Consecutivi, Crescenze Decrescenze, Interruzioni and Simmetrie Pari Dispari. Users cannot set their point strips from the GUI the way they can for Pari e Dispari or Distanze Globali. Each of these needs a dialog with the right per-value editors, value ranges and secondary tables. One catch: the longest chain of consecutive numbers runs 1..8, but today every editor strip starts at value 0. That strip needs to start at 1, while every existing dialog keeps behaving exactly as it does now.

The value dialogs are built from a list of TFormaEditore entries. FormaEditore turns each entry into a TLGraphpt by calling ImpostaPunti with PtTotali, the number of boxes visible (capped at kBoxVisibili), and a hard-coded 0. That 0 is probably the strip's starting value, so every editor covers 0..PtTotali-1. That fits counts, but not "Consecutività", whose smallest meaningful value is a chain of length 1.

I could special-case the consecutive-numbers dialog, or shift values when they are read back into the condition. Both would scatter an offset across the code. Instead I'm giving TFormaEditore an Iniziale field that defaults to 0 and passing it through in FormaEditore. Every existing brace-initialised entry leaves the new trailing field at its default, so the current dialogs still start at 0. Iniziale goes after Cons so those entries keep compiling. The PtTotali comment needs updating, because it now counts from Iniziale rather than from 0.

With that in place, the four new classes are thin TFrmValori subclasses, each with a title, help topic, object name and a table of editors:
- Consecutività: 8 values starting at 1.
- Crescenze and Decrescenze: 8 each, with the Cons table.
- Interruzioni: Globali with 8 plus Cons, Pari and Dispari with 5 each.
- Simmetrie: Dirette and Inverse with 5 plus Cons, Totali with 9.

They still need entries in the dialog registration table and declarations in the header. The menu test's expected list of entries also has to grow.

Tests should pin down the full menu text list. Each new dialog should open with editors findable by name. The PtConsecutivita strip's first box should represent 1, not 0, which is the edge case Iniziale exists for. An existing dialog such as Pari e Dispari should still start at 0.